The crash sweep never covers a deletion whose compaction mixes kinds of moves: several short ones that go through the journal in windows, followed by one long one done as a straight copy. That hand-off is untested, so a crash between the two kinds of move could leave the package unrecoverable without anyone noticing. I want the sweep to cover that sequence.

Today the CrashSweep fixture sets the move limits to {64, 96} in SetUp and clears them in TearDown. Each sweep runs an operation on Sample(), crashing at each I/O point and checking recovery. The deletion cases we have, one entry, many entries plus folders, and an entry whose bytes another shares, probably push every move down one path. Nothing forces a run where early moves go through the journal and the last one bypasses it, and that switch is where a missed flush or a stale journal record would hide. The move-limits structure probably needs a third field to make the straight-copy path reachable at sample sizes, so that has to be checked or added alongside this.

Rather than build a bigger sample, I set a third limit of 40 in SetUp so the existing Sample() is enough. Deleting "gone/sub/g2" and "keep/k" probably leaves short gaps first and a long tail last. I still need to confirm the order against the sample's layout. The new test should pin down that every crash point in that mixed sequence recovers to either the before state or the after state. Raising the limits fixture-wide also changes the conditions for the older tests. They should still pass, but I need to check that they still exercise the paths they were written for.